When saving connections from the page fails, the user gets no sign of it. The failure only goes to the log, so the page acts as if the save worked. The user should see the error message when the write fails, so they know their connections were not kept.

Right now the bridge's handler for "WriteConnectionsToStore" calls write_connection_to_store with firstEntry and connDetails. On failure it only logs the error text through QSLOG at error level. The page never hears about the failure. The store side is probably getting stricter: it refuses links and fifos, and the test now expects an oversize store to be set aside and replaced. That means refusals with a real reason are more likely, and the user needs to see them.

The bridge already has runScript and jsCall, so I'll reuse those instead of adding a new reply channel. On failure I'll still log, and I'll also call the page's raiseAlert with err as its only argument. The single-statement if becomes a braced block. I still need to check that jsCall escapes err correctly for JavaScript and that raiseAlert exists on the page. A test should make the write fail and check that raiseAlert receives the error text, and also that a successful write raises no alert.